When the docker tool is installed but cannot reach its daemon, the cache scan quietly leaves Docker data out. If nothing else turns up, the user may be told the system is clean. The results should instead say in plain words that Docker data could not be measured, and why.

Today the cache scan goes through the Docker step. When that step cannot get an answer, the results show only the categories that were found, with nothing about what was skipped. The fix I'm planning is for the scan's progress events to carry an optional measure failure with a reason and a time limit. The cache flow turns that into a readable note, such as "the docker command failed (is the Docker daemon running?)". The note goes into a new list on the view model. That list needs its own change signal, so the property count in the state test goes up by one. The results screen should show the note and never the clean state.

This file's test pins down the real end-to-end path. I put a fake docker executable on the tree that prints the daemon error and exits with 1. A cache scan should then finish in results with no categories and exactly the "command failed" note. It checks against the real engine, not a mocked service, so it also shows that the exit status is mapped to the Failed reason. Other failure reasons and resetting the notes between scans are covered by the flow tests.